When Ombrix PDF quits before annotation edits are saved, those edits are lost for good. The app should keep a running record of each open document's unsaved changes. At the next start it should ask, for each such document, whether to restore them. Restoring opens the file if it is not already open and puts the changes back as one undoable step that stays unsaved. Discarding deletes the record. Dismissing the question asks again next time. If the file has changed on disk since the edits were made, the question should say so.

Today `PDFKitBridge::loadAnnotations` is the only code that turns an engine annotation into an `AnnotationRecord`, and it does the work inline. It reads the type and starts from the type's default appearance. Colour defaults to the clear colour when there is no /C. Opacity is forced to 1.0 and font size falls back to 14.0. The author comes from the user name. For square, circle and line it also reads the interior colour and border width, with 1.0 as the fallback. It then builds the record with a fresh `Uuid::random()` and the page index, and sets `region`. Recovery needs that same conversion for single annotations, for example to rebuild records on a page once a document with a journal reopens. Copying the block would let the two paths drift apart, so a tiny cycle-risky copy is not what I want.

I'm pulling the body out into a static `recordOf(annotation, pageIndex)` and declaring it in the header next to `loadAnnotations`. It is static because it needs nothing from the bridge instance, and the recovery code can call it without going through the virtual loader. The loop keeps skipping null annotations by wrapping the call in a check instead of using `continue`. The records still come out page by page in each page's order. The only visible difference is `push_back` of a returned value instead of `emplace_back` followed by setting `region` on `back()`. The result is the same record.

A test should pin down that `loadAnnotations` gives the same fields as before. That covers the clear colour for an annotation without a colour, the 14.0 and 1.0 fallbacks, and interior colour and border width only for square, circle and line. It should also show that two calls to `recordOf` on the same annotation give different ids. The journal, the prompt and the restore path in `MainWindow` are separate work and need their own tests.